When a delta download finishes, the file assembled from the old file's chunks gets read and written more often than it needs to be. Moving it into place can fall back to copying the whole file again, and its digests are checked in separate passes. Large patched files should finish with less disk work.

Today moveIntoPlace tries files.moveFile. If that fails, it copies the source over the target with overwriting and then deletes the source. For a file assembled from the old file's chunks, the old file is the target being replaced. That copy writes the entire file a second time. I want an opt-in byRename flag, defaulting to false so existing callers keep their behaviour. When the flag is set, files.replaceByRename is tried after moveFile and before the copy. moveIntoPlaceWaiting has to take the same flag and pass it into each retry. Whether the retry loop reacts well to a rename that fails because the target is held still needs a look.

Alongside this, the assembled file is digested once. The SHA-256 is computed on the main thread while a second thread computes the MD5, but only when the check code has MD5 length. assembledMatches then reuses those digests, reading the file again only for a matchable check code of another length. Tests should check several things. With byRename false, no rename is tried. With it true, a successful rename skips the copy. A failed rename still falls back to copying.